Tests that sabotage the word bank on purpose still send their setup SQL, such as creating an aborting trigger or renaming a table, through the production connection object. That setup should go straight to SQLite instead, so the tests no longer lean on the production connection's behaviour, and any failing setup statement is reported together with its SQL.

In the builder test, the trigger that aborts inserts into TempTable with "disk full" is created and later dropped through dm->PConnection.execute. The browser-editing test renames TempTable the same way. That routes test scaffolding through the code under test, so any wrapping, read-only handling or error translation that PConnection adds can change or hide what the setup did. It is also verbose. The fixture now has a raw helper that calls sqlite3_exec on PConnection.handle() and does EXPECT_EQ against SQLITE_OK, printing SQLite's error text and the statement.

I am replacing both execute calls here with raw, and I am merging the trigger SQL onto one literal. There is also a refuse helper that builds a named abort trigger with a when-condition. It does not fit this case as it stands, because it fixes the message as 'refused' and the trigger name and condition differ from what this test sets up, so the explicit trigger stays. The test's expectations stay the same: no browse window opens, the form stays visible, and the "词库刷新出错！" dialog appears.